The fault tests need the fake tf client to misbehave in two more ways. It has to flood its output, up to tens or hundreds of megabytes, and it has to die from a signal such as SIGKILL, SIGSEGV or SIGTERM. Today it can only exit normally with small output. Without these, crashes and huge output from the real client cannot be exercised.

Today the fake client reads its canned reply from environment variables. It writes TFREC_STDOUT once and TFREC_STDERR once, then returns TFREC_EXIT. It has no way to produce very large output without putting the whole payload into one environment variable, which is impractical at that size. It also cannot end by signal, because it always returns normally. I want a repeat count that writes the same stdout chunk many times. Using qMax(1, …) keeps the default at one write when the variable is unset or invalid.

For the signal case, I raise the signal only after answering, so any output has already been produced before the process dies. The catch is that stdio buffers are not flushed when a process is killed. So I flush stdout and stderr explicitly before calling std::raise, and I include csignal. A zero or absent TFREC_SIGNAL skips the raise and the process exits as before. The new variables also go into the header comment. A test should check that a client killed by each signal makes getLatest and checkoutFile fail, emits no filesChanged, and reports "terminated abnormally" in the output window.